Operators cannot see what a consistency command would do without actually doing it. Every click on a command writes to the local table files and the server, and the only way back is to undo the run afterwards. We want a "Simular" mode beside the history button. When it is checked, commands run on the real data as usual, but everything is rolled back at the end. Each such run should appear in the history marked as a simulation, must not be undoable, and should tell the user where any files it wrote ended up.

Today `beginCommandRun` opens a journal run with `journal_->beginRun(button.name, button.caption)`, and `endCommandRun` zeroes `runNumber_`, then records the outcome. Nothing distinguishes a trial from a real run. The history line built by `RunLine` shows the number, start time, caption, outcome, rows, and an "undone by" note. `showChanges` enables `BotDesfazer` for any finished run with rows. The data layers are getting simulation transactions that roll back local and server writes. This file has to drive them at the start and end of each run and reflect them in the history panel.

At the start of a run I snapshot `simulationMode_` into `runSimulated_`. The mode can only change when no command runs, but the end of the run must know what this run was, not what the checkbox says now. I pass that flag to `beginRun` so the journal stores it, and call `beginSimulation()` when it is set. At the end I take both `runNumber_` and `runSimulated_` with `std::exchange`, so they are reset however the function leaves.

Ending the simulation on every click would be wrong. A review and its confirmation, or the component options and their OK, are separate clicks that must share one simulation. So I call `endSimulation()` only once the window is back at rest (`atRest()`) or the form is closing (`closed_`). It has to run before the journal's `endRun`, because ending the simulation is what hands the journal the records of what changed and releases the files. After the outcome is written, a simulated run sets `lastSimulatedRun_` and posts one message per entry in `simulatedFiles_`, telling the user which Windows path went to which host path.

In the history, `RunLine` appends " (simulação)" for simulated runs. A simulation wrote nothing, so `BotDesfazer` stays disabled for it. While a simulation is open, any undo would be written into the simulation and then thrown away. I therefore also disable the button whenever `simulationOpen_` is set, and `BotDesfazerClick` returns early in that case. The click guard matters because enabled state can be stale. Elsewhere, the header gains the checkbox and the simulation API, `runHandler` disables `CheckSimular` during a command and while a simulation is open, and the Qt window maps the checkbox and shows the warning before the first simulation. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. A simulated command leaves the tables and server unchanged and still produces a journal run marked as a simulation, shown with the suffix. A review followed by its confirmation counts as one simulation that ends only at rest. Undo is disabled for simulated runs and while a simulation is open, and the click does nothing then. A failed simulated run still ends the simulation at rest. Written files are reported with their host paths, and `lastSimulatedRun()` matches the run number.